The update check freezes the window. While it asks the site whether an update exists, and while it downloads the installer, the fetch blocks the window thread. The form can only repaint through the changed callback, and the user can't move or close the window until the network answers. Checking the installer's signature and writing a large file add to the wait. The check and the download should run without holding the window. The form should be told about each step as it comes, and closing the window mid-fetch should end the pending work cleanly instead of delivering answers to a destroyed object.

Today runUpdateCheck and downloadUpdate do everything inline. A WaitCursor sets the wait cursor, the code calls m_pages.get or m_downloads.get, and each call returns the body as a string. Then it decides the state and calls notify. The probe must read "123", then the notice is fetched and compared with "0". The download treats an empty body as failure. Every get blocks the thread, which is why changed exists to let a form repaint in between.

HttpClient now delivers an HttpResult to a callback, tied to a context QObject. So I split the flow into steps: probeArrived, noticeArrived, installerArrived and installerChecked, the last one taking the outcome of verifying and writing run off the window thread. Each step is a continuation. A QObject member, m_receiver, is the context. When UpdateCheck dies it goes too, which cancels pending answers, so no callback reaches a dead this. That is why copying is deleted. The scoped WaitCursor can't span callbacks anymore, so begin and finish set and clear it along with m_busy. The destructor clears the cursor if the check dies while busy. Both entry points return early while busy, so a double click can't start two fetches. The download now also fails on !ok, not only on an empty body.

Edge case: a client may answer before get returns. The fuzz harness's ScriptedSite does exactly that, so finish must run before notify and the code must not depend on ordering after get. The fuzz test should assert !busy() after runUpdateCheck on a synchronous client. Banner gets the same treatment elsewhere, and the form code probably needs a look to stop relying on blocking calls.